The JPEG reader's EXIF parsing reads TIFF header and IFD fields from raw pointers with hand-written byte-order helpers. Each read is correct only as far as the surrounding size checks reach. The other binary readers already share a bounds-checked byte reader. EXIF parsing should get the same protection, so that a short or malformed EXIF block can never be read past its end, and orientation results for well-formed files stay as they are.

Right now the EXIF routine checks for the six-byte "Exif\0\0" prefix and at least eight more bytes, then sets a raw `tiff` pointer and a `length`. Its local `u16` and `u32` lambdas index `tiff[at]` directly, switching byte order on the II/MM marker. The header reads at offsets 0 to 7 are covered by the size check. Anything at the IFD offset, or further in, is only as safe as whatever later comparisons against `length` happen to be, and I still need to go through those. I'll build a ByteView over the whole buffer and take `from(sizeof kExif)` as `tiff`, with `length` set to its size. Reads are then checked individually and give 0 outside the view. Zero in the 42 magic or in a field simply falls through to the "return 1" paths. That is better than leaving pointer arithmetic that a later edit could get wrong.

ByteView has little-endian `u16`/`u32` and `be32` but no `be16`, so I'll add `be16` and update the header comment to list it and the new users. The PNG chunk code moves over in the same pass, replacing its private `be32`. I'll keep the `u16`/`u32` lambdas so the rest of the function doesn't change. The `u16` lambda still returns unsigned, so comparisons behave as they did. Tests should cover an Intel and a Motorola EXIF block with a known orientation, plus one whose IFD offset or entry runs past the block's end, and check that this gives the default rather than garbage.